The first and last second of the years 1 to 9999 are written out as bare numeric literals across many files, and the plist code keeps its own pair counted from 2001. These copies can drift apart unnoticed. Every bound should come from one shared definition.

The plist code bounds dates with kEarliestDate = -63113904000.0 and kLatestDate = 252423993599.0, counted in seconds since 2001. Elsewhere the same span appears in Unix time as -62135596800 and 253402300799. You can see this in the offer clamp, in the daily-reward day lookup, in the save time bounds, in the XML-RPC date check, in the headless start-time limit, in the sale-end text and in the server-time check. Nothing ties these numbers together, so a typo in any one copy would pass unnoticed. I want a single header holding the first and last second in Unix time. Every site then refers to those values.

For the plist pair, I don't want a second set of constants counted from 2001. I derive them by subtracting Date::kUnixOffset, the 1970-to-2001 shift, from the Unix bounds. The difference between the old literals is exactly that shift, so the values should come out unchanged. The integers are far below 2^53, so converting them to double is exact.

The offer clamp passes an int64 argument, so the shared constants probably need to be int64 as well for std::clamp to deduce a single type. Double users convert explicitly. A test should check that the derived plist bounds equal the former literals. It should also check that dates at exactly the first and last second are written, while one second outside either end is refused.